Both registerNameSpace and registerDocumentNameSpace in the namespace manager carry their own copy of the same step. When a namespace name is already known under an entry that has no prefix, that entry takes the prefix being registered and is indexed by it. Because the logic is duplicated, a fix or tweak to one copy can easily miss the other, and the two paths could drift apart. I want a single place that defines this behaviour, with both registration routes behaving exactly as they do today.

Today, after the prefix lookups, registerNameSpace and registerDocumentNameSpace each call findByURI on the URI. If that returns an entry whose prefix is empty while the incoming prefix is not, they assign the prefix to the entry and emplace it into byPrefix. The blocks in the two functions are word-for-word the same. The only difference between the paths is what happens when nothing is found. The schema path appends a fresh QV_XMLNameSpace. The document path creates one with fromSchema set to false before appending.

I'll pull the shared step into a private helper, findByURINaming(uri, prefix), declared in the header next to the other private helpers. It returns the entry found by URI, naming it first if it was unnamed. It can't be const like findByURI, because it mutates the entry and byPrefix. I'm keeping it separate from findByURI rather than adding a flag to it. findByURI stays a pure const lookup, and callers that only want to look something up shouldn't risk a side effect. Both registration functions then reduce to "if the helper finds something, return it; otherwise append".

The edge cases should carry over unchanged. A null or empty incoming prefix never overwrites anything. An entry that already has a prefix keeps it. A missing URI falls through to the append with the same fromSchema handling as before. A test should check several things: registering a URI without a prefix and then with one gives the same entry, and it is now reachable by that prefix. A second prefix for an already named entry does not rename it. And the document path still marks new entries as not from the schema.